The largest desktop size in pixels has two owners: the design samples and the schema desktop. Element factories and their tests check the limit against the design samples, while loading a file and the desktop dialog use the schema desktop's limits. Positions should all be held to the one desktop limit that schema files keep, so the two cannot drift apart.

Right now the factory test pins positions and sizes to TDesignSamples::MaxDesktopPix. WithinDesktop clamps to that value times M / D, and the factory header comment names it too. The schema file reader, SetDesktopSize and the file test's origin check use TSchemaDesktop::MaxPixels, which is 100000. Because two constants describe the same bound, an element could be held to one limit while its desktop is held to the other. The right fix is to have everything take TSchemaDesktop::MaxPixels and stop reading the design-samples constant for the desktop limit. Keeping both and asserting they are equal would still leave two sources of truth.

In this test file that means including editor/SchemaDesktop.h and having PositionsAndSizesAreHeldWithinTheLargestDesktop compare against TSchemaDesktop::MaxPixels. The expected bounds stay (max, 0, max, 40). A huge left clamps to max, a negative top clamps to 0, a huge width clamps to max, and the height of 40 is unchanged. The test should keep pinning exactly that clamping at full zoom. WithinDesktop also needs the same switch. Whether anything else still reads TDesignSamples::MaxDesktopPix still needs a look.